The sources and tests do not follow one consistent formatting style. Some lines are too long, some blocks are squeezed onto one line, and the include order differs from file to file. The code should be reformatted to a single style so reviews and diffs stay clean.

This test file puts its own header, platform/SharedMemory.h, first and apart from the others. It lists cstring before cstdlib. In BlockIsRemovedWithItsCreator, the scoped block that creates a TSharedMemoryBlock and asserts it is jammed onto one line. Other files have the same kinds of drift: over-long EXPECT_EQ lines in the perf data tests, and a one-line SetInterval body plus long expressions in TSampler. The rule I am applying is that includes are sorted, the project header sits with the other project headers, and statements wrap at the column limit.

I am changing layout only. The meaning of the scoped block matters, because the block has to be destroyed before OpenReadOnly runs. Splitting it across lines keeps the braces, so that order stays the same. No behaviour changes, so I add no new tests. The existing tests should still pass exactly as before.